The main window lacks a trade tape and a list of its keyboard shortcuts. Orders can only be placed by clicking buttons, and a board price has to be typed in by hand. I want a trade-tape window and a keys window in the menus. Keys, Enter or a click on a board row should fill or place an order, so practice can be driven from the keyboard.

Right now frmMain owns the practice, the board list (ListView1), the two order panes and windows like frmResults, frmHistory and frmAbout. Nothing links the board to the order forms, and Enter in a price, shares or yen box does nothing. I'll add MnuTape_Click and MnuKeys_Click as menu slots. The tape is held in a unique_ptr like the history window, and frmKeys goes in a QPointer like frmAbout, so a closed dialog leaves no dangling pointer. ListView1_Click and the board keys both go through one helper, takeBoardPrice(row, pane). It puts the row's price into that side's form as a limit order and moves the focus to the quantity, without placing anything.

The shortcut keys should press the buttons through QPushButton::click rather than call the order code directly. That way a disabled button during file replay stays unpressed. A new practice and an opened session must reset the tape, as they already reset results. Tests should check that a board click fills the correct side's form but places no order, that Enter places only when the button is enabled, and that the cost of a tape refresh does not grow with the tape's length.